Model reduction accepts some bad inputs without complaint and then fails in confusing ways, or goes on silently. If `predefined_pairs` is a single variable name or another non-iterable, it is not rejected clearly. An empty string is treated as "no pairs", and a non-empty string is walked character by character. A `hobo_default_penalty` that is a string, bytes, infinite, NaN, or an integer too large for a float is not caught up front, so the bad value probably ends up in the constraint penalties. Both inputs should be checked before any work starts, with a clear type or value error that shows the offending value.

Right now `distinct_pairs` returns an empty list for None or for anything falsy, so an empty string counts as "no pairs". Anything else gets iterated, and each item goes to `read_pair`. A bare name string is iterated one character at a time, and a non-iterable raises whatever error the loop happens to hit. I want None to stay the one sanctioned empty case. A name (checked with `is_name`) or a non-iterable should raise a TypeError that includes `repr_text` of the value. The truthiness shortcut stays, but it runs only after that check, so an empty list still means no pairs.

On the penalty side, `reduce_model` only rejects numpy arrays. I am moving that check into its own `check_default_penalty` helper so it can grow. Strings and bytes get a TypeError. Python ints, floats and numpy numbers are converted to a double. If the conversion overflows, which happens for a huge int, I chain a ValueError saying the value is beyond the float range, using `raise_chained` as elsewhere. Inf and NaN then fail the `std::isfinite` check. Any other type, such as a symbolic coefficient, passes through untouched. Coercing unknown types with float() would break those symbolic values, which is why I don't do it. Because the check runs before `GcPause` and before `compile_constraints`, a bad penalty leaves the model unchanged.

Tests should cover these cases. For pairs: None gives no pairs, an empty list gives no pairs, a name string and an int raise TypeError. For the penalty: "1" and b"1" raise TypeError, float('inf'), float('nan') and numpy.inf raise ValueError, 10**400 raises a ValueError that mentions the float range, and a symbolic penalty still works.